The main window exposes its list tables, their context menus, the preview menu, the list of input names, the preview time and its refresh-suppression counter as plain public fields. Any code, including tests, can reassign these pointers or change the counter and the cached values behind the window's back, and nothing stops them. The tests only need to read them. The window should be the only thing that can set them. Other code should get read-only access under the same names, so the window's state can't be corrupted from outside. Tests should keep checking the same behaviour.

Right now wcMain builds its panel in makeListsPanel by assigning straight into public members: InputFilesTable and DispObjsTable are new NameListTable objects, and InputFilesMenu gets a new QMenu filled with items like "InputMenuConfig" and "InputMenuRemove". DispObjsMenu and PreviewMenu are reached the same way from the tests. InputFileNames, PreviewTime and IgnoreUpdate are public data too. The tests read all of these directly. They clear table selections, emit cellDoubleClicked on the tables, pass the menus to menuWillOpen, walk a menu's actions(), compare InputFileNames to the rows shown, check PreviewTime against 0.0, and check IgnoreUpdate equals 0 after DispObjSelect.

The problem is the access, not any wrong behaviour. As public fields they can be reassigned or written from anywhere. A stray write to IgnoreUpdate would quietly stop list refreshes. Assigning a new table pointer would leave the window wired to a widget it doesn't own. So I'm making the storage private, with names like inputFilesTable_ and dispObjsTable_ in makeListsPanel. Each one gets a const accessor that keeps the old public name, so InputFilesTable(), DispObjsTable(), InputFilesMenu(), DispObjsMenu(), PreviewMenu(), InputFileNames() and PreviewTime() read the same as before. The object names set with setObjectName stay "InputFilesTable" and "DispObjsTable", so any lookup by object name still works.

IgnoreUpdate gets different treatment. Exposing the raw counter would keep the detail I want to hide, and callers only ever ask whether a refresh is in progress. I'll offer a boolean, ListsRefreshing(), and the test in the lists suite that checks the counter is zero will instead expect it to be false. I thought about friend declarations for the test fixtures so they could keep touching the fields. I dropped that idea because it keeps the same fragility for the code most likely to misuse it.

The accessors return the pointers themselves, not copies, so the tests can still call clearSelection(), emit signals and trigger actions. That is the same widget behaviour, just reached through a call. The menus are still parented to the panel, so their lifetime doesn't change. InputFileNames() must return the same list the window keeps, so comparing it with the table's rows still means something. I need to check that it returns a reference or value and not something rebuilt on each call. Any non-test code in the project that wrote to these members still needs a look. It either has to go through a wcMain method or move inside the class.

Every test touching these names has to be updated: the display-object, lists, list-menu, template-flow and lap-command suites. The tests should still pin down the same behaviour. An empty selection refuses every command. Removal clears the objects table. Double-clicks select the row and run its command. Menus enable items from the row under the pointer. The preview time stays 0.0 after a template loads. The refresh guard ends up off once a selection has finished.